An FTP transfer that loses its connection partway through fails outright, and the user has to start again. Transfers should retry after a dropped connection, and a download should continue from where the local file ends. If the server will not restart at that point, the download should fetch the whole file again. An upload should keep sending from the offset the caller asked for.

Today the only restart point comes from the caller: m_dwResumeOffset is sent as REST once through SendRestCommand, and a failure there becomes a text failure that ends the run. Now that the run is being split into attempts, I need a step that picks the marker for each attempt. When there is no offset, it sends nothing. On an upload, every attempt resends the file from the caller's offset, so it uses SendRestCommand each time. On a download, only the first attempt uses the caller's offset. A later attempt asks for REST at m_run.attemptOffset, the point where the local file now ends, and it goes through the raw FtpCommand entry so that I can read the reply code. I count attempts inside this step so that "first" means exactly one thing.

A refusal on a retry should not end the run. The file can still be fetched in full, so I set restartRefused and call StartOver, and later attempts stop asking for a restart. The same fallback applies if the command entry cannot be loaded. A transport error on that command is different: it is reported as an Open-step failure with GetLastError, so the retry logic can decide what to do with it. Tests should cover four cases: the first download attempt, a later one that the server accepts, a later one it refuses (which restarts from zero), and uploads, which always use the caller's offset.